The import dialogs answer help in their own way today. Each one watches for F1 itself, so help that the application asks of the active dialog never reaches the dialog's page. Their help handlers also take a different command and data shape from the rest of the help system. The plug-in also keeps its own search for the help file beside the library. Help should arrive the ordinary way: F1 on any control, or a request from the application, should open the dialog's page, and the application's own help should not run as well. The error messages for a missing help file or viewer stay as they are.

Right now both TImportParamsForm and TEndAimingPointSelectForm call HookHelpKey in their constructors. That helper turns on KeyPreview, installs an OnKeyDown that waits for VK_F1, zeroes the key and calls the form's FormHelp with HELP_CONTEXT and empty data. FormHelp takes an unsigned command and a std::string, and hands them to PluginFormHelp together with the dialog's page. The only way in is that keypress. A help request that goes through the framework's help event, whether from the application or from the standard F1 dispatch, has no route to these dialogs. The string data parameter also fits nothing else in the help system.

The cause is that the dialogs route around the help event instead of joining it. The form already has an OnHelp slot that takes a uint16_t command, a uint32_t data and a callHelp flag, and the application has the same slot. I want each dialog to set OnHelp to forward to FormHelp and to change FormHelp to that signature. A request then reaches the active dialog before the application, and once the dialog's handler returns true the application's OnHelp is not asked. I prefer this to keeping HookHelpKey and adding a second path for application requests. Two paths would mean two places that decide what F1 does. KeyPreview would also keep catching F1 ahead of the framework's own handling. With the hook gone, HookHelpKey, its declaration, the functional include and the virtual_keys include in the shared form code all go, and the header comment should stop saying the shared code handles F1.

The data parameter becomes a uint32_t. Callers that have text to pass probably register it first and get back a number, which is how the test will feed its cases through AddHelpText and RemoveHelpText. Calls with no data pass 0 in place of an empty string. PluginFormHelp needs to take the new types, and I still need to check how it reads the data now that it is a number rather than text.

Help file lookup moves the same way. Plugin init calls FindPluginHelpFile on the library's folder. A general FindHelpFile is available from the HTML help header, so init should include that header and call it. The candidate-order test in this file, which checks Help/KelvoSurvey, then Help, then the library's folder, no longer belongs to the plug-in's help. I need to look at whether the shared lookup's tests already cover that order before dropping it here. I also need to confirm that FindPluginHelpFile has no other callers.

I need to pay attention to focus. F1 pressed inside a child control, such as ComboBox1, has to reach the form's OnHelp through the framework's dispatch, because the form-level key preview is gone. The application's handler must stay silent when the form claims the request. Commands that the dialog ignores must still report handled with callHelp cleared, as the existing table expects. The messages for a missing file and a missing viewer must not change.

The per-command table test should call each form's OnHelp directly, with data registered as help text and removed afterwards. That also drops the branch on which form it is. A new test should send a real F1 key press to ComboBox1 on the aiming dialog while a stub application OnHelp records whether it was called. It should check that exactly one page opens, Chapter3-3.htm#select_point, and that the application was not asked. The missing-file and missing-viewer test only needs 0 in place of the empty data.